The choice-question draw quietly gives fewer than four options when the pool lacks enough texts that differ from the answer. Some question kinds need all four options. For those kinds, a short pool should fail the draw outright and consume no random number, so the window can pick another kind instead.

Today DrawChoiceQuestion takes up to wrongCount wrong texts from the pool, skipping any that equal the answer or were already drawn. When the pool runs short it returns fewer options. Callers cannot tell this apart from a full question without counting the options afterwards, and by then the draw has already used the Random. I'll add a separate entry point in this header that returns std::optional<ChoiceQuestion>. It needs the optional include, and I'll leave the existing function alone for the kinds that accept fewer options. The check goes before any drawing: it puts the pool into a set, removes the answer, and fails if fewer than wrongCount distinct texts are left. If the count is enough, it hands off to DrawChoiceQuestion.

Tests should cover pools that contain repeats, pools where the answer appears twice, a pool holding only the answer, and an empty pool. A full draw should give four options with the answer at correctOption. A failed draw should leave the Random exactly as it was, which the test can confirm by comparing its next value against a fresh Random built from the same seed.